When a note of a chord already in the piece is edited, the chord's own marks (articulations, ornaments and the like) are lost. The edit can remove the note, move it, change its pitch, or add a new note to the chord. In each case the marks should carry over to whatever chord the remaining notes form after renotation. They should go away only when none of that chord's notes is left in the piece.

Today, `MergeNote` and `RemoveNote` call `ClearEventsInRange` with `ET_CHORD`, and the command discards every chord over the span so that the renotation can rebuild it from its notes. The rebuilt chord is new, so whatever marks the old chord held as children go with the discarded one. Pasted chords already avoid this. `PrepareEventList` keeps their marks aside in `m_carried` with their notes, and `SettleCarriedMarks` puts them on the chord those notes form. I want to reuse that path. After clearing the chords, a new `CarryMarksOfClearedChords(command)` walks the command's discard list. For each `ET_CHORD` it takes the marks out under the tree lock, using `SetMarksAside`, which I split out of `ReleaseChordNotes`. It only keeps an entry that has both notes and marks. The view's update path then calls `SettleCarriedMarks` after `m_autoNote.Process(nullptr)`, because edits, unlike paste batches, have no settle step of their own.

The difference from pasted chords is this. A pasted chord's notes have not arrived yet, so its marks wait. A cleared chord's notes were in the piece, and if all of them are now gone the marks should be dropped, not held forever. So `CarriedMarks` gets an `inPiece` flag, and `SettleCarriedMarks` has to drop those entries; that part of its body still needs writing. Tests should pin down several cases. Removing one note of a three-note chord keeps the marks on the chord left. Re-pitching a note keeps them. Adding a note to a marked chord keeps them. Removing every note lets the marks go without leaving an entry behind.